When several pictures are rendered as HTML to standard output, every later picture's page head is dropped until its body starts. With a long style sheet, which arrives in many pieces, the whole held head is searched again from the start for the body marker each time a piece comes in. That cost grows quadratically with the sheet's size. Each piece should be searched only once, and the existing test should cover a style sheet that arrives in more than one piece.

In ArtStream::TakeIntoPage, while a later page is not yet in its body, each incoming piece is appended to held_. Then held_.indexOf(kBodyStart) scans everything held so far. When the marker is missing, the function returns and the next piece rescans the same bytes. A style sheet of thousands of colour rules comes in many pieces, so this work adds up. A separate buffer or a streaming matcher would be more machinery than needed. I will keep a searched_ count of how much of held_ has already been searched without a match. The next search starts at searched_ - kBodyStart.size() + 1, clamped at zero, so a marker split across a piece boundary is still found. On a miss I set searched_ to held_.size(). BeginResult must reset searched_ to 0 next to held_.clear(), or a new result would skip its own start. The found branch goes on as before: it reads colour names from the part before the marker and drops the head.

The current test picture has too few colours to make a long sheet. I will change it to 241×121 with qRgb(x % 60 * 4, y % 60 * 4, 100). That gives 3600 colours, each in several runs at about 20 bytes a name. The test should assert that "</style>" sits past byte 65536, so the sheet really comes in more than one piece. It should also keep checking for a single DOCTYPE, four pre blocks and the correct ending.